When a form restores its stored position and size, it trusts those values blindly. If the window was last closed on a monitor that is now unplugged, or the display resolution has since been lowered, the form opens partly or fully off-screen and the user cannot reach it. Restoring should keep the stored bounds when they still lie wholly on the available screens. Otherwise it should bring the window onto the nearest screen, keeping its size where that fits and shrinking it where it does not.

Today Restore reads Width, Height, Top and Left from the settings store and hands them straight to setGeometry. It does no check against the screens, so a Left of 4000 on a single 1920-wide monitor leaves the window invisible. The fix is to gather each screen's availableGeometry and pass the stored rectangle through a placement step first. I'll make that step a static, pure function that takes the bounds and a list of areas. Tests can then cover the geometry without depending on whatever monitors the test machine has.

To decide whether the bounds are fine, I'll subtract every area from a QRegion built from the bounds. This is better than testing whether any single screen contains the rectangle, because a window spanning two adjacent screens is legitimately placed and must stay as stored. If something is left outside, I pick a target area. That is the one the bounds overlap most by pixel area, using qint64 to avoid overflow. When the bounds overlap nothing, I fall back to the area whose centre is nearest the window's centre. Next I shrink the size with boundedTo and clamp left and top into the chosen area. Qt's inclusive right() and bottom() need the +1 in the clamp range. No areas or empty bounds means return the input unchanged.

The header comment on Restore needs updating, and the new function needs its own contract. Tests should pin down these cases: inside, spanning two screens, off each edge, oversized, nearest-of-two, mostly on the second screen, and no screens. An end-to-end Restore test should show a stored Left of 4000 landing on the primary screen with Top kept at 100.